When the program runs as a service, the offscreen display setting still looks up fonts, and the service's account may have no font cache for that. Qt's own warnings also bypass the operations log, so they never reach the journal alongside everything else. systemd is never told when the program is ready or when it is stopping. Operators also want an external command to be run as an alarm, given with `--alarma` and a full path. The goal is a service that starts cleanly, keeps one complete log and reports its state to the service manager.

Right now, in service mode, runProgram sets QT_QPA_PLATFORM to offscreen before building the QApplication and then never shows the form. The offscreen platform still looks up fonts, which is a problem for an account with no cache. Any complaint Qt makes goes to its default handler instead of into FileOperationsLog. The log echoes to stderr, so under systemd it already reaches the journal, but Qt's own lines sit outside it. Host receives the plain log as its OperationsLog, so there is no point at which an alarm could react to events. Nothing tells systemd about readiness or shutdown.

For the display I switch to the minimal platform. It needs no fonts, and the form is never shown anyway. Qt messages need capturing from the start, so I construct a QtMessagesToLog in an optional before QApplication exists, but only for a service. It cannot point at the log yet, because the log is built after the app, from the places and the clock. Once the log exists in the service branch I attach it. A scope guard, declared right after the log, detaches it again. Because the guard is destroyed before the log, no late Qt message can reach a dead log object. What the handler does with messages that arrive before attach, or after detach, is something I still need to check in its implementation.

The alarm is optional. parseCommandLine now accepts --alarma with a value and rejects relative paths, because the command runs with no shell and no PATH search. When line.alarm is set, I build an AlarmCommand and an Alarms that wraps the log. I pass Host a reference called events, which is either the Alarms or the log itself. I prefer this decorator over teaching FileOperationsLog about alarms, because the log stays a plain writer and the no-alarm path does not change. The Inicio entry and the Ended struct still write to log directly, so those two entries do not pass through the alarm layer. Only what Host writes goes through events. Whether Alarms should also see start and end is worth a thought, but I am leaving those two alone here.

For systemd I create a ServiceNotifier only when line.service is set. It is built after the form and given the form, the clock and notifyServiceManager. I call ready() only after the early return on form.ending(), so a start that ends during setup never claims readiness. The call comes just before app.exec(). The ended handler calls stopping() before the modal dismissal and the quit. Capturing notifier by reference in that lambda is fine, because it lives until runProgram returns, which is after app.exec().

There is an ordering edge case. qtMessages->attach in the service branch dereferences the optional without a check. That is sound only because both places depend on the same line.service flag. Also, alarmCommand must outlive alarms, which holds a reference to it. Declaring alarmCommand first gives the right destruction order.

Tests should pin down the parsing rules: --alarma with a relative path fails with the full-path message, and a missing value fails as the other options do. With an injected notify function, the notifier should send ready once, after setup succeeds. It should send stopping when the form ends, and nothing if startup ends early. In service mode, a Qt warning should land in the operations log, and nothing should be written after the log is destroyed.